The "Give the file a name" box for text exports has several rough edges. If the chosen name matches an earlier export, the old file is overwritten without warning. The last name is shown again, but typing adds to it instead of replacing it. The box does not say how long a name may be, so a longer name is cut short silently. After the export finishes, nothing tells the user that it worked or where the file is. The box should warn before replacing an existing file, make retyping easy, state the length limit, and confirm once which file was written.

Today `FileNameDialog` takes a `Naming` with only a procedure name, a prompt and a help topic. `tryAccept` runs `exportNameProblem` on the entered text. If there is no problem it accepts; otherwise it shows the problem and refocuses the entry. `AsciiName` then stores `textExportName(name)` in the catalogue's `asciiFileName` and creates its folder. The text export replaces whatever file is at that path. The line edit has `setMaxLength(kNameLength)`, so extra characters are simply dropped. The last name is put back into the box but is not selected, so typing appends to it.

The overwrite check belongs in the dialog, before it is accepted. That way the user can pick another name without losing the dialog. It cannot live in the generic naming logic, because only some namings know, before the export runs, which file a name maps to. So I'll give `Naming` an optional function pointer `target` that maps a name to its declared file. It defaults to null so the other callers keep their current behaviour. `AsciiName` passes `textExportName`. In `tryAccept`, the replace question runs only after `exportNameProblem` comes back empty; the short-circuit keeps a bad name from also triggering a file prompt. The problem message is shown only when there is one, so a No answer just returns to the entry with the text selected. `replaceAgreed` resolves the path through `ProgramFolder::resolve`, returns true if no file exists there, and otherwise asks a Yes/No question with No as the default. The text is translated before the path is inserted, so the prompt is told not to translate it again. The dialog now has to keep its own copy of the `Naming`.

For the input itself, I'll select the shown name and give the entry focus once the layout is built, so typing replaces the old name. I'll also add a label, named `FILENAME:LENGTH`, that states the limit from `kNameLength` through the translator. I prefer a visible limit to a warning after the fact, because the line edit truncates as the user types and there is nothing left to warn about afterwards.

The "written" confirmation cannot come from this dialog, because the export happens later. `AsciiName` will record the name the user chose, in `userNamedTextExport`, next to `asciiFileName`. `TextExport::finish` will then tell the resolved path once, but only if the export succeeded and the recorded name still equals `asciiFileName`, and then clear it. One edge case needs handling: a name given in the dialog whose export never ran must not be announced by a later, unrelated export. So the `TextExport` constructor clears the recorded name when it differs from the current file name. Exports whose file name comes from elsewhere stay silent, as before.

Other windows are getting similar first-use messages at the same time, such as the workbook-open fallback and the sensor connection hint. Those are separate pieces of work and don't touch this dialog.

Tests should check three things. First, on the dialog's second showing, the line edit's selected text equals the shown name, and the length label reads "(8 characters at most)". Second, with an existing earlier export, typing the same name and answering No leaves the dialog open, leaves the file contents unchanged, makes `AsciiName` return false, and records exactly one prompt whose text is the "exists already" question with default No. Third, answering Yes returns true, a following `TextExport` writes the new contents, and the third prompt is the Information "The file … was written." with the resolved path.